When the tool fails to write, rename, create or open a file, it prints only a bare line such as "Error: Stream write error." or "Error: Cannot rename tempdct3.tmp to fw_MCU_00200000.fls." and exits with status 2. The user does not learn why it failed or what to do next. Each such error should also give the reason the system reported, in plain words, with a hint about what to do. Examples are a full volume, a folder that may not be written, a name that is not a file, or the input itself being tempdct3.tmp.

At present a file-layer failure reaches Run as a FileError that carries only its kind and a name, so the message is one line and nothing more. In the fake file system, an image write past write_limit throws the same bare kWrite error as any other write fault. A failed rename is just the boolean fail_naming. So the test can only check the short line, and a full disk, a denied folder and a folder in the way of the output all read the same. I want FileError to carry a reason, so that Run can print a second line indented to sit under the message. The fake then raises kFull when it hits write_limit, and kDeviceError when a sync fails. fail_naming becomes an optional reason, so the test chooses which cause the rename meets. For kFolderDenied, that is the advice to move to a folder of one's own.

The status stays 2 and still names no output. The test should check the exact wording for the two cases here. For a full volume, the text tells the user to remove tempdct3.tmp, which keeps what was written, and to free space. For a denied folder, it tells them to change to a folder of their own. The check that no fw_MCU_00200000.fls exists after a failed rename stays. The end-to-end and POSIX tests need the same care. For a socket or a link loop given as input, the strerror text follows "The system said:", while a locked folder gets a hint to check its permissions. Other cases should get their own wording: the file-size limit, a link or folder standing at the name, and the input or alignator being the temporary image.